The "Programmer" button's caption and enabled state are set by hand in several places. Whether the card image needs reloading is decided by reading the caption ("Rafraichir"), so a caller that resets the caption can send an image that no longer matches the scale or the extra-note boxes. The button and the reload decision should follow what the window actually holds. That is the card image and the inputs it was built from. The programming tests must describe a real, current image rather than patching the button.

Right now `program_card` reloads when the caption reads "Rafraichir". `cree_fichier_carte` enables or disables the button directly. The test helper `put_image` simply sets the caption to "Programmer" and enables the button. I'm moving this to a window state: the image is recorded together with the inputs it was made from, and the button is derived from that. Staleness then means that the boxes no longer hold those inputs, and `put_image` goes through `card_image_made` like the builder does.

That changes the order the tests need. In the tests for extra notes, the image is put in place before `note30`–`note32` are typed and before `options_validees` is set. Under the new state those edits probably count as changed inputs, so the image would be stale and the click would take the reload path instead of sending. So `put_image` has to come last, capturing the boxes as they are at click time. The title and bad-extra-note tests then test what they claim. In the bad-note test, the failure should come from the note value 300, not from a reload.

The test for records that don't fit used to flip `mode42` and then force the caption back. That trick can't exist anymore, because the caption follows the state and a changed scale makes the image stale. I could drop the test, but the per-record scale check in the transfer is still worth pinning. So I'll put 29-note records into an image declared as the 42-note layout. The builder never produces this, but the image is fresh and only the record check can stop it. The test should still show that no line reaches the board.